Double-click detection on X11 is unreliable. Today the click count for a button press is computed from the record's header timestamp rather than from the time the X server put on the event. Whenever that timestamp does not track the server's event time closely, two presses can count as a double click or fail to. The count should follow the X server's own event time and the double-click window. It should also stay correct when X time wraps around, so that double and triple clicks behave consistently for users.

ClickCount decides whether a press continues a click sequence. It checks the same window, the same button, a time within kDoubleClickNs (400 ms in nanoseconds) of the last down, and a distance within kDoubleClickDistance. TranslateButton passes p->header.timestamp as the time. That is our own u64 nanosecond stamp on the record, not the time X stamped on the XIDeviceEvent. I want the comparison to use the time the server assigned, so a delay in our processing can't stretch or shrink the gap between two clicks. The raw e->time is available right there in TranslateButton.

X time is a 32-bit millisecond counter that wraps, so I'm storing it in ClickState::time as a u32 and expressing the limit as kDoubleClickMs. With unsigned 32-bit subtraction, time - c.time gives the right elapsed value across a wrap. That means the existing time >= c.time guard has to go, because it would reject a valid pair that straddles the wrap. One consequence: a press whose timestamp is earlier than the stored one now yields a huge difference and simply fails the check, which is reasonable. kMsNs stays, since other code probably still uses it, but that needs a quick look. Nothing else appears to read click.time, though I should check before relying on that.

Tests should pin down a few cases. Two downs 400 ms apart count as a double click and 401 ms apart do not. A pair spanning the u32 wrap, for example 0xFFFFFF00 followed by 0x40, still counts. The up event still reports the count stored in downCounts for that button.